The editing tests build the viewer by hand. They create a MainWndController with a window, make a NavigateViewMode, register crop mode and call awakeFromNib. The real program assembles the viewer its own way, crop mode and the sheets included, so the tests can pass while the app is wired differently. The tests should run against the viewer exactly as the program puts it together, so that wiring mistakes in the real assembly show up.

Today the Editing fixture's SetUp owns a MainWndController built over an 800×600 LMMainWindow. It also owns a NavigateViewMode. It calls registerCropMode with the view mode's controller, imageView and host, then calls awakeFromNib. This duplicates the program's startup, and any step the real startup adds or orders differently, such as the edit sheets, is missed. I want the fixture to construct a ViewerProgram from the AppDelegate. It then borrows the controller and view mode through program->controller() and program->viewMode(). That way the test drives the same assembly the app uses. Adding more manual registration calls would only keep the copy drifting.

Ownership changes as a result. The fixture's controller and viewer become raw, non-owning pointers into the program. TearDown must clear them before resetting the program, and reset the program before the delegate, since the program probably holds a reference to the delegate. The existing order around that stays as it is: clear the save-as panel factory before it, then run the main run loop once and drop the clock after it. The tests themselves should need no change beyond the pointer type, because they already dereference controller and viewer. I should still check that ViewerProgram performs crop registration and awakeFromNib itself. If so, CropCommandOpensTheCropPageAndEscapeReturns, still exercising crop, pins down that the program's own wiring includes crop mode.